The GSM controls have their own private helper for getting a parameter set's vault, and other code probably has one that does the same thing. Keep a single shared helper so the lookup stays consistent everywhere. Existing callers of gsm::ParamVaultOf must keep compiling unchanged.

Right now this header defines gsm::ParamVaultOf inline. It takes a platform::com::IUnknown pointer, queries it for IParamVault_, and returns a ComPtr that is null when the set is null or the query fails. This is generic COM plumbing with nothing GSM-specific in it, so it belongs in common code. The plan is to move it into a shared header, common/components/paramvaultof.h, and have gsm pull the global ::ParamVaultOf in with a using-declaration. That is lighter than a forwarding wrapper and keeps gsm::ParamVaultOf valid for existing callers, with no edits needed at their call sites.

The shared version has to keep the same behaviour. A null set yields a null ComPtr without calling QueryInterface, and a failed query also yields null. It has to live at global scope, because the using-declaration names ::ParamVaultOf. ParamValue still takes an IParamVault_ and does not change. I should check whether any other component has its own copy that should now use the shared one, and watch for overload clashes at global scope. A test should cover the null-set case, the failed-query case and the success case, calling through gsm::ParamVaultOf.